The socket component only speaks plain TCP, so the HTTP client cannot fetch https addresses at all. When a connection to the host is meant to be encrypted, the TLS handshake should run right after the connect. It must obey the connect's time limit and Cancel. A failed handshake must close the connection, never fall back to plain bytes, and report a clear reason. Reads, writes, file capture and close handling should then work through the session as they do today. A connection through a proxy stays plain. Callers also need the last failure's reason kept, because event handlers can currently overwrite it.

Today every byte goes straight to Winsock. ReceiveChunk grows the target buffer by ChunkSize and calls ws::recv into its free end, and WriteFromStream calls ws::send. Dispatch maps FD_READ to ReadToStream, FD_WRITE to WriteFromStream and FD_CLOSE to DrainOnClose. When Connect fails, it calls OnConnectionFailed and then throws an ESockError whose text ("Connection Timed out", "Connection Canceled", "Connection Failed") exists only in the exception, so a handler that throws its own error loses it.

To support https, a TLS session has to sit between these paths and the socket. The socket is non-blocking and driven by select notifications, so the handshake cannot run as one blocking call inside Connect. That would freeze the message loop and ignore both Cancel and the timer. Instead, Connect starts the handshake once the TCP connect succeeds and there is no Proxy. It then waits with WaitPass under TimerOn, as the connect itself does. While the handshake is pending, FD_READ and FD_WRITE each advance it one step instead of moving stream data. FD_CLOSE during the handshake also takes a step, so the session can fail with its own reason. I keep that reason in a separate field, because closing the socket destroys the session.

All TLS failures go through one path that does the same three things: record LastFailure, close the socket (ignoring errors from the close), and call OnConnectionFailed. After that it throws an ETlsError. Closing first guarantees the request is never sent in plain bytes over a half-made connection. I route reads and writes through small Receive/Send helpers that choose between the raw socket and the session. Until the handshake is done, they return SOCKET_ERROR with WSAENOTCONN instead of touching the raw socket. I considered layering TLS in the HTTP client instead, but capture, overflow and close handling all live here, so wrapping at the byte level is the narrower change.

The session brings some edge cases. It may already hold decrypted data it pulled from the socket, and no notification will announce that, so ReadToStream must post ReadMoreMessage whenever the session reports pending data. The session reads in its own unit, TTlsChannel::ReadSize, so the overflow check in ReceiveChunk and the capture stage reservation have to use that size. The session can also finish (close_notify, or a broken record) while the socket is still open. In that case I post one synthetic FD_CLOSE, guarded by a flag, with WSAECONNABORTED when there is a failure text, so the rest of the code ends the connection as usual. When the send queue empties, the session must be flushed, because its last bytes may still be buffered. RequestCloseSocket closes and drops the session before closing the socket.

The header needs the TLS members, a UseTls flag and a public LastFailure. Connect clears LastFailure at the start and sets it before OnConnectionFailed. The HTTP client probably needs to set UseTls from the scheme and add LastFailure to its own messages; that still needs a look.

Tests should cover these cases:
- A handshake failure throws with the session's reason, closes the socket and never sends plaintext.
- A timeout during the handshake gives "TLS handshake failed: timed out", and Cancel gives "TLS handshake failed: canceled".
- A peer close mid-handshake reports either the session's reason or "Connection closed during TLS handshake".
- Data buffered inside the session is fully read without further notifications.
- A close_notify ends a read cleanly.
- A proxied connection stays plain.
- LastFailure is empty after a successful connect.